The test that maps each global-shortcut registration status to its failure reason also checks status 10, "shortcut may be taken by another app". That case is about a key another X client holds, and X11-specific tests should cover it instead. This general test should keep checking only the remaining outcomes, so the two sets of tests do not both own that case.

Today the table in SettingsNoteAndFailureReasonsFollowTheDesktopsAnswer pairs each status with its reason text. The pairs are Registered with an empty reason, Unavailable, Refused, NoAnswer, and the raw codes 10 and 11. Code 10 is the "taken by another app" case. That only means something when an X client already grabs the key, so it belongs with the X11 tests, which can probably set that situation up for real rather than just asserting a string. I intend to drop the 10 row and keep 11, "the X server refused the shortcut", since nothing here moves it.

I'll rewrite the comment above the table so it no longer says only a key held by another client counts as "taken". It should instead point readers to the X11 tests for that case, so nobody thinks the case was forgotten. The loop over the cases and the count check earlier in the test stay as they are. I still need to check that an X11 test really covers status 10's reason, so the mapping doesn't lose all coverage.